The scripted HTTP test server can delay an answer and can hold a connection open after answering. Nothing should need either, and they make every answer wait on a timer. It should answer each request at once and then close the connection, keeping the test helper small and predictable.

Right now, once the server has a full request head in the buffer, it stores it in lastRequest and asks handler_ for an Answer. It does not write right away. It schedules a QTimer::singleShot on the socket for delayMs, which defaults to 0. That callback writes the head, an empty line and the body, then disconnects unless holdOpen is set. Even with no delay, the write is pushed to a later event-loop turn rather than happening in the readyRead handling. I plan to drop both fields and write, then disconnectFromHost, inline. The QTimer include can then go.

Before that, I need to search the tests for any Answer that sets holdOpen or delayMs. They will stop compiling, and anything that relied on a slow or open connection has to be rewritten or dropped. Cleanup stays the same: the disconnected signal still triggers deleteLater on the socket. A test should check that a client sending one request gets the exact head and body and then sees the connection close.